When the local results database is briefly busy, for example because the recording is holding it, the sender treats this as a server failure. It adds to the failures-in-a-row count and backs off as if the server were unreachable, so answers can sit unsent far longer than needed even though the server is fine. Local hiccups should be retried quickly, and the server's retry wait should be left alone. The status should still show how many sending rounds failed in total, local ones included, and the load test should report that number.

In `ServerSender::run`, a round that cannot open the local queue calls `fail(connection, ...)`. The same happens inside `drain` when the waiting count is negative, when `unsent` returns an empty batch while answers remain, or when `markSent` fails after a successful send. Every one of these ends in the branch that increments `m_status.failures` and doubles the wait from `m_options.firstRetry` toward `m_options.longestRetry`. So a database that is only locked for a moment by the recording pushes the server's backoff up, and `fail` probably also touches the connection, which the server did nothing to deserve. I want to look at what `fail` does to the connection before I am sure of that.

My plan is to add a separate `failLocally(problem)` that needs no connection. Under `m_mutex` it records the problem in `m_status.problem` and sets an `m_localFailure` flag. In `run`, after a round that did not succeed, I check that flag first. If it is set, I clear it, count the failure, and set `retryAt` to a short fixed `kLocalRetry` of 250 ms. `m_status.failures` and the exponential wait stay untouched. Server failures keep their existing path. I will not just reset `failures` or shorten the backoff, because that would weaken the protection against a server that really is down.

To keep local failures visible, `Status` gains `failuresTotal` as a `qint64` counting every failed round. The existing `failures` comment is narrowed to mean server failures in a row. The load tool sums `failuresTotal` across senders before stopping them and prints it next to the waiting count. A `markSent` failure after a good send means those answers go out again later. The server is expected to ignore duplicates, so a quick local retry is harmless, and I will note that in a comment. Separately, `SchoolSending::defaultOptions` drops `idleLook` to 250 ms, since the look is a cheap count over an index of the unsent answers.

A test should make the queue fail to open or read once. It should then check that `failures` stays 0, that `failuresTotal` rises, that the next attempt comes after roughly the short delay rather than `firstRetry`, and that a later success clears `problem`. A separate case should confirm that a real server failure still backs off as before.